The single-instance guard ties a running window only to the user, not to the lock folder that copy uses. So a copy started in another session, or a test run next to a player's open game, finds the other copy's window and forwards to it. It also fails to start its own listener. Copies whose lock folders differ should act as strangers: neither finds nor blocks the other, and each can create and find its own window. Tests that talk to the guard's socket directly must keep matching whatever address the guard really uses.

Today `SocketAddress` names the abstract Unix socket as the window name followed by "." and the uid, and nothing else. The lock file comes from `LockFilePath`. Its "/tmp/" fallback suggests it prefers a per-session folder such as `XDG_RUNTIME_DIR`, probably, but that folder never reaches the socket name. Two copies with different lock folders therefore share one abstract address. Whichever binds first owns the window, and the other sees it through `FindWindow`. The lock files are per folder, but the rendezvous point is per user, and that mismatch is the bug.

I want the address to carry the lock folder's identity. Putting the lock path itself into the name is the obvious move, but `sun_path` is short and `SocketAddress` already truncates to fit. A long runtime path could then be cut off, and two folders could collapse back into the same name. So I hash the full lock file path with 64-bit FNV-1a and append it as 16 hex digits after the uid. That keeps the name bounded and still differs per folder. The uid stays in the name, so the existing check that another user's listener is not our window keeps its meaning. Since `LockFilePath` is computed on each call, changing the environment at runtime changes the address, and the test relies on that.

The tests build the address by hand in two places: the raw client connect helper and the squatter test for another user's listener. Both hard-code name, scope, "." and uid, which will no longer match. Rather than copy the hashing into the tests, I expose the real name through the backend. The new `ActivationAddress(className)` applies `SafeName` with the state's scope under the state mutex, then builds the address name. The tests then use exactly what `SocketAddress` uses, and scope handling stays in one place.

The new test should pin down both directions. With one guarded window up, it points `XDG_RUNTIME_DIR` at a fresh temporary folder. There, `FindWindow` must report nothing, and creating a second window under the same name must succeed and then be found. After destroying that window and restoring the variable (or unsetting it if it was unset), the first window must be found again. Last, the test removes the temporary folder. It also needs `<sys/stat.h>` for `mkdir` and `<cstdlib>` for `getenv`/`setenv`.